Logo decoding hands any non-empty buffer up to INT_MAX bytes straight to stb_image. A malformed JPEG whose table segments do not fit inside the buffer should be turned away before stb_image reads it, so a broken logo file makes decode_logo fail cleanly instead of misbehaving.

Right now decode_logo only rejects an empty buffer or one larger than INT_MAX. After that it casts the size to int and calls stbi_info_from_memory, and then presumably full decoding. Nothing checks whether a JPEG's internal table segments claim more bytes than the buffer holds. The fix I want is a structural pre-check, kept in its own small helper header (jpeg_guard) so it can be tested alone. It goes into the same early-return condition so every bad input still just yields std::nullopt. I'd rather not patch the vendored stb code, and I'd rather not rely on stb's own error paths, because the problem is what it reads before it reports an error.

The guard must let non-JPEG inputs through unchanged, since PNG and other formats still go to stb. It has to run after the size checks and must not read past `size` itself. Tests should check three things: a JPEG with a table length that runs past the end returns nullopt, a valid JPEG and a PNG still decode, and truncated inputs just after a marker are handled.